Several things in the static chart rendering come out wrong. An area series is drawn as a bare line with no fill under it. A primitive's text is never drawn, so labelled lines, callouts and similar annotations lose their words. When many indicator sub-panes are added, their height ratios can add up past the plot height and squeeze the price pane to nothing. Signals also seem to ignore where the plot ends. The rendered chart should show area fills, primitive labels and a usable price pane no matter how many studies are stacked below it.

Today `main_series` treats Line and Area the same way. It builds `LineStyleOptions` from the series colour and calls `render::render_line`, and the code comments that an area is drawn as its line. The render layer now has a `render_area` with the same signature. It records a gradient fill down to the pane's foot before the stroke, and a single point gives only the line. So I only need to pick between the two on the series type. I keep the shared options and the early return as they are.

In `sub_panes`, each height is `ratio * plot_height - kSubPaneGap`, and `Layout::make` sets `main_height` to `(1 - sum) * plot_height`, clamped at zero. When the sum goes past 1 the price pane vanishes and the sub-panes run off the canvas. The layout now caps the sub-panes' combined share at `kMaxSubPaneShare` and stores the sum it squeezed. I want every pane's height to come from one place, so the loop should ask `layout_.sub_pane_ratio(ratio)` and not use the raw ratio. If the loop rescaled on its own it could drift from `main_height`. Because the rescaled ratios still sum to the share, the cursor ends inside the plot. When the ratios aren't squeezed, the helper returns r unchanged.

Primitive descriptions can carry text, but `draw_primitives` passes only the type id, points and colour to the registry, so the words are lost. `Primitive` now has a virtual `set_text`, and a new `draw_primitive_words` writes the text at the primitive's text anchor. It handles the optional background box and rotation, starts callouts at the anchor's left edge, and skips empty content or non-finite anchors. I set the text right after `create`, before rendering, because some types keep their words in their own field and may use them while rendering. I draw the words after `render`, through the same context, so they sit on top of the shape. Descriptions without text behave as before.

`draw_signals` now takes `layout_.plot_width`. Its header and definition need the matching signature and it has to use the width. Probably it keeps signal marks out of the price scale area, but I should look at it to be sure. The header for the words helper also has to be included here.

Tests should check several things. An area series puts a gradient fill before its stroke. The recorded and direct-written output must agree for area too, including gaps at both ends. When the ratios sum above the share, the main height is (1 − share) of the plot and the sub-panes split the rest in proportion, and a sum at or below the share gives the old layout. A primitive description with text emits that text in the SVG, and one without text emits none.